The room chrome test suites have grown slow to read and partly repetitive. In the coin button tests, one case exists only to check that the same amount earned again after the gain label hides counts as a new gain. That repeats the setup of the two-seconds-and-a-fifth case, which already ends in exactly that state. Other cases pin help-text wording and motion curve values. Those details probably belong to other suites, or are too fine-grained to keep. I want a leaner suite that still covers every behaviour that matters, so future UI changes touch fewer brittle assertions.

The CoinButton fixture tests currently include GainShowsForTwoSecondsAndAFifth. It gains 10 coins, waits, checks that the gain still shows, waits 0.15 more, and checks that it no longer shows. SameAmountLaterIsANewGain builds a fresh CoinButton, gains 10, waits 2.5, checks that nothing shows, then gains 10 again and expects a gain. The first half of that is just a weaker copy of the timing test. The only new fact it adds is that an identical amount after the hide is treated as fresh rather than deduplicated.

So I fold that last step into the timing test. Right after the gain disappears, I call w.wallet->gain(10, w.now()) and expect coin.gain() to be true, with a short comment saying the same amount later is a new gain. Then I drop the separate case. This keeps the edge case that matters: the button must not compare the amount alone against the last one it showed. AGainAlreadyThereShowsNothing still covers the case where a gain exists before the button does. HideAfterTheButtonIsGoneIsHarmless and GainLabelHangsBelowTheCoinWhileShown stay unchanged.

I also remove HelpTextCountsTheCoins and the RoomButtonsMotion test of chrome::springProgress and chrome::easeOutProgress. The help string "N coins: the shop" and the exact curve numbers, such as easeOut at half duration giving 0.75, are fine-grained values. They break on any wording or tuning change and say little about the button's behaviour. I still need to check whether other suites exercise those helpers; if nothing does, they may lose direct coverage, and that is a conscious trade.

The same pass runs through the sibling suites. In the cards tests, the not-now assertions merge into NotNowFadesTheOfferOut, the intro text test shrinks to the tray-or-island wording plus a check on how step one's text starts, and the bedroom-only intro case goes. In the furniture tests, the clock position and scale checks and several redundant help-text rows are dropped, along with the put-away portrait case. In the top bar tests, the meta-line and layout geometry tests go. After editing, every remaining test should still pass unchanged. The merged assertion must sit after the hide, so that it really checks re-showing and not the first gain.